Today the value and descriptor-area classes (TIBXSQLVAR and TIBXSQLDA) depend directly on the full statement class TIBSQL. They reach into its database, transaction, handles and library to read and write blobs and to pick the descriptor version. That coupling means they cannot be built or tested without a live statement and connection. It also means any change to the statement's internals ripples into them. Values and areas should depend only on the few things they need: dialect, code page, client library and version, and blob reading and writing. TIBSQL should still supply those.

Right now TIBXSQLVAR holds a TIBSQL pointer and does a lot of work through it. ReadBlob calls CheckDatabase and CheckTransaction on the statement's base, then calls IBReadBlob with the database and transaction. WriteBlob does all of this itself: it creates the blob with isc_create_blob2 on the statement's handles, writes it in segments of at most 32767 bytes through Call, and closes it. TIBXSQLDA::SetCount also dereferences the statement's database to read GDSLibrary().ClientVersion(), and chooses SQLDA_VERSION2 when the version is at least 70000. So both classes know how a statement and a connection are organised, and the only way to create them is with a real TIBSQL.

I will add a small abstract interface, TIBValueContext, next to TIBXSQLVAR. It will offer Dialect, CodePage, Library, ClientVersion, ReadBlob and WriteBlob, and its destructor will be protected so no one deletes through it. TIBSQL will inherit from it. The existing Dialect, CodePage and Library become overrides. The blob code moves into TIBSQL unchanged, including the checks before a read and the comment about a failed segment cancelling the blob. ClientVersion returns 0 when there is no database, which keeps the area's old null check: no connection still means SQLDA_VERSION1. A narrow interface fits better than a forward-declared TIBSQL with fewer calls, because the point is to stop including IBSQL.h at all. The value file will then include IBXSQLDA.h and the area file will include Exceptions.h, and the forward declarations of TIBSQL go away. The member keeps the name FSQL to keep the edit small.

Other callers that construct these classes with a TIBSQL pointer should still compile through the implicit upcast, but that needs a check. A test should confirm three things: blobs still round-trip, including ones larger than a single 32767-byte segment; reading a blob without a database or transaction still raises the same error; and an area built while there is no connection uses version 1.